The attach sheet's tile grid describes each tile's footprint as two separate integer constants for width and height. One of them even sits apart from the other, separated by the badge size, so the tile shape is spread across unrelated lines. Other widgets in the app (the call page's preview, the pack row metrics) are moving to grouped geometry values. The attach sheet should describe its tile as a single size as well, so width and height live together and can't drift apart. Layout and painting must behave exactly as they do now.

Right now the tile's dimensions are kTileWidth (64) and kTileHeight (84), with kBadge declared between them. Both are used in the tile's setFixedSize, in the grid widget's heightForWidth, sizeHint and minimumSizeHint, and in resizeEvent. resizeEvent computes tiles per line from the width plus kSpacing and mirrors x for right-to-left layouts. Nothing is broken. The cost is readability: a reader has to gather two scattered ints to see the tile shape. It also doesn't match the direction the call page is taking with kPreview as a QSize.

I'll replace the pair with one constexpr QSize kTile(64, 84). QSize has constexpr constructors and accessors, so it works as a namespace-scope constant. The places that want a whole size, setFixedSize and minimumSizeHint, can then take kTile directly instead of rebuilding it from parts. The arithmetic sites switch to kTile.width() and kTile.height(). I considered a small custom struct, but QSize is what the Qt APIs here already accept, so it is the simpler fit. sizeHint gets long once it spells out kTile.width(), so I'll split it into a multi-line body.

The formulas stay identical. perLine is still clamped to at least 1. The line count still rounds up. Run spacing is still added only between lines, never after the last one. The RTL mirror still subtracts the tile width. A test should pin these down for a few widths: heightForWidth for a width that fits exactly one tile, a width just short of two tiles, and a width fitting four. It should also check the tile positions in both layout directions, and that each tile's fixed size stays 64×84. Other call sites that might still refer to the old names need a check once this lands.